A map file that has been converted to CR LF twice, so that each line ends in CR CR LF, reads wrongly today. Every line end turns into a line plus an empty line. In a legacy map this shifts each later line onto the row after its own. In a UTF-16 file the byte-loss check names the wrong line. Such a file should read exactly as it did before the second conversion, in every encoding and in legacy maps.

The readers split a body with textLines. Its own test shows "a\r\r\nb" splitting into "a", "", "b": the first CR counts as a lone CR line end, and the CR LF after it ends an empty line. applyLegacyLines maps lines to rows by index, so that extra empty line makes each following line land one row too low. applyVersionedLines counts lines for its fault messages, so the number it reports drifts as well.

I could change textLines itself, but other callers probably rely on how it treats a lone CR, and that still needs a look. A narrower fix is a map-only helper, mapLines. It keeps textLines' split and strips any trailing CRs from each line. This works because no map field may hold a CR. It also handles a file with CR LF inside it, where a stray LF stays inside the line as textLines decides. For that rule to hold when a map is saved and read again, splitAtCommas must drop trailing CRs from every field. Otherwise a CR at the end of the last field would vanish on the next read while CRs at the end of other fields survived. Both readers switch to mapLines. The header comment must describe the new rule, and mapLines gets a declaration there.

The tests should pin down several things. CR CR LF and CR CR CR LF must each end a single line. An LF inside a CR LF file must stay inside the line. Lone CRs in a file without CR LF must still produce an empty line between them. In the reader tests, CR CR LF maps, both legacy and UTF-16BE, must read the same as CR LF. A UTF-16 CR CR LF file that has lost a byte must still be reported at line 3.